The chat table treats room id 0 as meaning "empty slot". A room whose id really is 0 gets mixed up with free slots: asking for its name finds an empty slot, and joining it can be overwritten. Every id, 0 included, should be treated as a real room.

Right now chatSlotIndex compares each slot's id with the requested one, and an empty slot is simply one whose id is 0. The ChatJoined handler calls chatSlotIndex(0) to find a free slot, so 0 does two jobs. GetChatName(0) returns the empty name of whatever free slot comes first, not kNoChatName. A room that truly has id 0 looks free, so the next join can overwrite it. I'd rather not reserve some other sentinel id, because any qint32 could turn up from the server. Instead, each ChatSlot gets an explicit used mark that defaults to false. chatSlotIndex only matches slots that are used, and a separate freeChatSlot returns the first slot that is not.

The ChatJoined handler has to switch to freeChatSlot and build its slot with used set to true. The comment in the header moves so that it describes both lookups. CHAT_LEFT handling, and anything else that clears a slot, probably now needs to reset used instead of the id; that still needs a look. The test should check that GetChatName(0) returns kNoChatName when no room 0 has been joined. Ideally it also checks that a room with id 0 can be joined and named without clashing with free slots.